The ELS letter planning and anchor-building helpers take the whole corpus state, although all they need is the searched text's range, letter counts and length. They should accept just the text, so that rank computation and matrix display can pass a text alone without a full corpus.

Today PlanElsLetters, the LetterBits constructor and BuildAnchorLists all take a const CorpusState&. From it they read TextLength, LetterCounts, RangeFirst and RangeLast. LetterBits and BuildAnchorLists also index into corpus.Letters, offset by RangeFirst. The caller is ComputeRank, its counting helpers CountLinear and CountToroidal are moving to Text, and display helpers such as WordAtPosition and BuildMatrixDisplay are moving to Text as well. So the ELS header should take a const Text& too, or callers would have to rebuild a corpus just to reach these functions. I am not widening or wrapping the corpus type. I am narrowing the parameter to what is actually used, and I am using text.RangeLetters() in place of the hand-written Letters.data() + RangeFirst pointer arithmetic.

The behaviour has to stay identical. That covers the wildcard weighing TextLength, the empty range where n <= 0 returns early, and bit offsets counted from RangeFirst. The implementation file and every caller change along with the header. A test should check that rank results and anchor lists match the earlier results for a subrange, so that RangeLetters() starts at RangeFirst. It should also cover a wildcard term.